Two comments in this file are unclear or wrong. The one before giveBackFreedMemory reads "the tree's leave holes", which is ungrammatical. The note in runInputs about reading the base is also imprecise. Both should state plainly why the code does what it does, so later readers are not misled.

The comment on giveBackFreedMemory says "the tree's leave holes in the heap". That is a grammatical slip, and it also leaves out why trimming matters. Once the tree is freed, the pages it held stay resident unless malloc_trim(0) hands them back under glibc. I want the comment to say exactly that. In runInputs, the note on the base input says it must be "read whole before the document is written". The real constraint is that the base has to be read before the document is in place, because the document may replace it. "Written" suggests a particular moment in the output step that the note does not need to pin down.

Only comments change here. The #if defined(__GLIBC__) guard and the order of pushes into inputs stay as they are, so behaviour is unchanged and no test needs adding or adjusting.